The feed host used by the feed reader tests has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. This makes real changes harder to review. I want the file to read exactly as the formatter would produce it, alongside the matching cleanup in the neighbouring feed files, with no change to how the host behaves.

This is purely a layout pass; `FeedHost::Impl::play` should answer every fault exactly as it does now. Three things differ from the formatter's output. The first is a blank line between the `httplib.h` include and `stdlib.h`. The second is the `redirect_chain` ternary, which hangs its false branch at a deep indent across three lines. The third is the short `redirect_no_location`, `status` and `sized_body` cases, each spread over three lines. I'll drop the blank line so the two angle-bracket headers form one group, which still sorts `httplib.h` before `stdlib.h`. I'll break the ternary before `?` and `:`, which fits each branch on one line. I'll put each short case on a single line, which the style probably allows. The longer cases such as `lying_length` keep their braces and multi-line bodies.

Readability pulls toward keeping the cases expanded. I still won't hand-tune against the tool, because the next format run would just undo that. I need to check that nothing moves in meaning. The Location is still "/hop/0" plus the path when `size` is 0, and otherwise "/hop/" plus `size - 1`. The status still casts `fault.size`, and the sized body still uses `rss_of_size` with the XML type. No new test is needed for this file. The existing feed reader tests that drive these faults should pass unchanged, and a formatter check over the file should come back clean.